Saving a flight report takes a plain int as its format selector, passed in as the kReportKindOds and kReportKindExcelXml constants. Any integer compiles, so a wrong or out-of-range value is not caught until run time, if at all. I want the report format to be a distinct type that every caller must use. The stream helpers should also be included from the shared base headers rather than the tabulon ones. The benchmark, the tests, the export tool and the GUI all need to build against this.

SaveFlyReport currently takes the report format as an int. Callers pass kReportKindOds or kReportKindExcelXml, and the compiler checks nothing about it, so any number, or a variable of the wrong kind, type-checks. This benchmark file has two switches over TOutput, in Save and in ConvertStage, that call SaveFlyReport with these constants. It also includes "tabulon/streams.h", and that header is probably moving to "base/streams.h" along with the rest of the shared stream code.

I am replacing the int with a scoped TReportKind enum that has Ods and ExcelXml members. Keeping the int and only renaming the constants would fix the spelling but not the safety. A plain enum would still convert to int on its own. The enum class makes the signature state what it accepts. The calls in this file become TReportKind::ExcelXml and TReportKind::Ods, and the include moves to base. The KML branch and the rest of the benchmark stay as they are.

Every caller has to change with it. That covers the export tool's WriteOutput ternary, the GUI's SaveSpreadsheet, and the robust-test SaveReport helper, whose parameter becomes TReportKind. The report-save test iterates over an array of kinds and needs its element and loop variable retyped. A test should pin down what these tests already check: each kind still produces its own formula notation in any save order, and too few records still produce no formula. Then I am sure the switch to the enum did not move which writer each value selects.